The header comment on the sample list's bounds cites a round trip through two converters that ran slower behind a three-frame 1080p RGB24 queue and twice as fast behind a one-frame queue. That claim should go. The comment should explain the byte bound by the memory that pictures in flight hold.

The comment justifies bounding the list by bytes as well as samples. It does so with a measurement: three 1080p RGB24 frames meant four 6 MB buffers circulating, and that queue ran slower than no queue, supposedly because every frame came back from memory, while a queue of one doubled the speed. That is a specific benchmark result stated as fact in a header. I can't vouch for it, and it will not hold across machines, so it doesn't belong there. The claim that holds up on its own is simpler: each queued picture holds memory, so three 1080p RGB24 frames keep four 6 MB buffers circulating. Also, one more picture in the list doesn't speed up a pipeline whose stages run at a steady rate.

I'm rewording the paragraph that way and keeping its conclusion unchanged: the byte bound keeps large pictures to a short list and lets small ones, such as compressed video and audio, queue a few. Only the comment changes. The default of 3 for max_samples and the rule that the list always takes one sample stay as they are, so there is no behaviour to test.